The "Teilnehmer bearbeiten/hinzufügen" dialog loses track of things when the cup changes while it is open. It follows its participant and races through content-based fingerprints and shape counters, and someone has to push race edits into it by hand. If age groups or cup variations are renamed elsewhere, its lists go stale. If races are added, deleted or re-dated, or the participant table is re-sorted or edited, its results table drifts. A save can also overwrite results the user never touched. The dialog should follow the open document on its own, and a save should write only what the user changed.

Right now BeaTeil holds a plain Cup& and finds "its" participant with teilnehmerFinden from a content key (m_kennung) plus a remembered row (m_zeile). Races are matched the same way, through m_laufkennungen and m_laufform, a shapeRevision snapshot. Renamed or re-dated races only reach the dialog when the main window calls laufBearbeitet with the old identity. That is fragile. Any edit path that forgets to call it, or any change that alters the fingerprint, such as a renamed participant or a re-sorted table, leaves the dialog pointing at the wrong thing. BeaErg has the same problem, and it is moving to stable row and column identities (Kennung via colId/colOf/rowOf) and to listening on CupDokument.

So BeaTeil should take a CupDokument&, keep m_cup as dok.cup(), and store a single Kennung m_id. eigeneZeile then becomes m_cup.teil.rowOf(m_id). I'll subscribe to tabelleGeaendert, but act on it only while the dialog is visible. Ag/Cv changes refill the lists. For those I'll keep the current choice by its identity and label flag in item roles, so a rename keeps the selection under its new name. Laufe changes go to ergebnisseNachfuehren, which rebuilds result rows keyed by the race identity stored in column 0. Teil changes go to ergebnisseAbgleichen. laufBearbeitet disappears, and its callers in the main window need updating. So does teilnehmerLoeschenFragen, which now takes the document, and so does whoever constructs BeaTeil.

For "only what was changed", I'll store each entry as it was first shown in its own role next to the race identity. On save, a cell whose text still equals that initial value is left alone. A result entered elsewhere in the meantime then survives. The header also exposes bearbeitetGerade() on Ergebnistabelle. That way a rebuild triggered by a signal can avoid tearing down an open cell editor.

Edge cases to cover:
- a race deleted while the dialog is open;
- the participant itself deleted, where rowOf probably returns -1;
- a previously chosen age group that no longer exists, which should leave no selection.

Tests should pin down several things. A rename of an age group keeps the selection. Re-dating or adding a race keeps each result on its race. Re-sorting participants still saves to the same person. An unchanged cell does not overwrite a value changed elsewhere.